The encoder-options parser and the check parser each handle -vn and -an with their own copy of the same code. These can drift apart, so the two paths might stop agreeing on these switches. Both should read them through one shared piece of logic, and the behaviour should not change.

In ParseCheckArguments, the loop tests each option against "-vn" and "-an". It sets request.videoOff or request.audioOff and continues. ParseEncoderArguments has the same two branches, word for word. I want one helper, TakeStreamSwitch, in a new StreamSwitch header. It takes the option string and the two flags by reference. If it handles the option it sets the matching flag and returns true. Each parser then calls it once and continues when it returns true. A shared parsing function would also remove the copy, but it would be more than needed. The two loops differ a lot otherwise, with pass-through lists, valued options and a strict whitelist on the check side.

The helper must only ever set flags, never clear them. Repeating -vn, or giving both switches, has to keep working as it does now. The check's error message still lists -vn and -an. Tests should cover both parsers: -vn alone, -an alone, both together, and a repeated switch. The check should still reject other options with the same message.